Reading user files and assets is about to be able to come from more than one folder. Saves still have to land in one fixed place, the app directory. Otherwise a save could be written wherever the file was found, maybe a read-only or shared folder. Saves should stay in one predictable spot.

Right now Game::path joins t.app_path with the name. Every caller uses it for both reading and writing. Here that means save_hi_score (read-modify-write through read_file and overwrite_from_start) and top_set. Once path searches t.read_folders through find_in_folders, any writer still calling it would write to whichever folder the lookup picked. I want a separate save_path that keeps the old join_app_path behaviour. Each writer switches to it. Readers keep path. I don't want path to take a read/write flag, because the two-function split makes each call site's intent clear.

The subtle case is read-modify-write. In save_hi_score I use one save_path for both the read and the write, so the merged bytes come from the file being replaced. In contine_sel I read through path and write to save_path on purpose, copying a found file into the save location. A test should check that with a file only in a read folder, saving writes to app_path and leaves the source alone.